The game has no way to capture what is on screen. Players who want to share or report what they see have to rely on outside tools, which often grab the wrong window or a half-drawn frame. I want an in-game screenshot that saves the frame exactly as drawn to a PNG file in a per-user folder for the game, with a timestamped name. Two shots taken in the same second must not overwrite each other. If the folder cannot be made or the file cannot be written, the player should see a short message pointing to the terminal, not a silent failure.

Today the render tests can draw a frame and read it back with drawAndRead, which returns an Image of pixels, but nothing writes that frame to disk. I plan a small screenshot module with two parts. One works out the folder from a home directory and a fallback; the test passes a temporary home and "/nowhere", and expects the folder to sit under home/vortimbal3/screenshots. The other saves the current frame there and returns the path it wrote, filling in a message for the player. I am keeping the folder choice apart from the saving so the test can point both at a temporary place instead of the real home. With png.h included, libpng's simplified png_image API covers writing RGB with little code, and reading with it in the test makes a fair round trip.

Names follow vortimbal3-YYYYMMDD-HHMMSS.png. Two saves in the same second would collide, so when that name exists the save has to pick a different, fresh one. The first shot must still match the plain pattern, so only later ones in that second should get a suffix. The folder has to be created along the way, including parent folders. Failures come in two forms: the target is an existing file, or a parent of the target is a file. Both should return an empty string, print the real cause to the terminal, and set the message to "screenshot failed - see the terminal". On success the message reads "screenshot saved". Row order matters: glReadPixels starts at the bottom row, so the saved PNG must match whatever orientation Image uses. The test compares the bytes directly against drawAndRead's frame.

The test pins down the success message, the name pattern, that the two paths differ, that both files read back as RGB with pixels equal to the drawn frame, and that both bad folders fail with the failure message. It cleans up its temporary folder at the end. Binding a key to this and linking libpng in the build still need doing in other places.